Articles with many images make the reader freeze. Each arriving image is decoded at full size on the GUI thread, and the whole document is rebuilt for every single picture. An article with thousands of images, or very large ones, keeps the interface away from its event loop for long stretches. Images should be decoded off the GUI thread and rebuilds coalesced. Pictures beyond a memory budget should appear as links, and the article should say how many images were not fetched.

Today `imageDataLoaded` looks up the item by URL with a linear scan. It then runs `QPixmap::loadFromData` on the full bytes, so a huge image is decoded at full resolution on the GUI thread. After that it rebuilds the image table part and resets the document HTML, once per image. With N images that is N full document rebuilds, each costing more as the table grows. That cost, together with full-size decoding, is what stalls the event loop.

I'll split this in two. A decoding step scales to a thumbnail box through `QImageReader::setScaledSize`, and a coordinator runs it with QtConcurrent. Results go to the view through a new `imageDecoded` entry that takes an already decoded picture. `imageDataLoaded` stays as the synchronous path for callers that still use it. It now decodes to the same box and shares the new code. For bursts, I won't rebuild each time. A single-shot `m_imageRefresh` timer coalesces them, and its interval adapts to twice the last rebuild's duration, capped at one second. That keeps rebuilds to about a third of the time instead of guessing a fixed delay. Pictures that exceed the budget are marked `asLink`, and `setImagesLeftOut` records how many were never fetched, so the table can say so. The view keeps the original bytes so the full-size box can decode on open.

Edge cases: `clearImages` must stop the timer and zero the left-out count. Results arriving after a reset must be dropped, by item lookup here and by generation in the coordinator. A failed decode still gets the blank placeholder and no bytes. The benchmark should assert that the longest event-loop gap stays small while 2,000 images arrive one by one.